The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped expressions break in different places from file to file, and switch case labels are indented differently. Please bring this archive-handling file into line with the project's agreed formatting, along with the other sources that drift from it. Behaviour, error messages and identifiers must not change. The point is to make later reviews show only real changes, and to let an automatic format check pass cleanly.

This file opens a ZIP with libzip, walks its entries and plans the moves out of a staging directory. The logic is fine. The problem is layout. In open_archive, the line that builds the "el archivo no es un ZIP válido (...)" message runs long. So does the EntryVisitor alias, with its nested std::function signature. Elsewhere the wrapping is inconsistent. The "entrada ... ilegible:" throw in for_each_entry breaks after the `+` in the middle of the message, rather than keeping the " ilegible: " text next to zip_strerror. The folder/non-folder conditional in plan_moves wraps its second branch aligned under the `?` instead of sitting on one continuation line.

I'm not going to hand-tune each spot. I'll run the project's formatter over the file so the result matches the other sources being reformatted in the same pass. Those include the apply-step command builder, the pitch video tests, the tracker end-to-end test and the logging switch statements. Fixing only the worst lines by hand would leave the next formatter run producing churn again. The formatter's column limit and break rules decide where each wrap lands. Long assignments and aliases break after the `=`. Concatenations keep operand groups together.

The main risk is accidentally changing a string. Every message here is Spanish text glued together from pieces. I need to check that each piece, including its leading space, ends up byte-for-byte the same, and that no token moves across a `+`. Nothing else should change. A test run should show the archive tests behaving exactly as before, including any that match on ArchiveError message text. The formatter's dry-run check should then report no differences for this file.